The password dialog's grant handlers and the reserved-page helper reach straight into the main window's widgets. They check for a null Form_main and then poke FlashWrite, Menu_Monitor and TreeView_menu directly. Other shell dialogs do the same. The code should only ask the main window for these effects, so the main window's internals can change without touching every dialog and the "no main window yet" case is handled in one place.

Today grant_flash_write sets the access bit and then, if Form_main exists, shows the FlashWrite item and enables it only when Toolwin_available(ToolWin::FlashSH). grant_reserved adds the reserved pages, applies the brand to TreeView_menu if ApplyBrand is set, and shows the Monitor menu action. PasswordAddReservedPages fetches the tree the same way. Each site repeats the null check on Form_main and knows member names of TForm_main. I am replacing this with main-window calls: Main_show_flash_write, Main_show_monitor_menu and Main_page_tree. These are declared alongside the other Main_ helpers that the archive, send, com-off and e2p dialogs are moving to, and they do nothing while there is no main window.

The rule about enabling FlashWrite only when the firmware tool window is available must move into Main_show_flash_write. Otherwise it is lost. ApplyBrand still needs a null-tree guard here, because Main_page_tree returns null when there is no main window. The access bits must still be set even when no window exists. A test should grant each password with and without a main window. It should check that the bits are raised, that no crash occurs, and that FlashWrite shows disabled when the firmware window is unavailable.